The timeline's time ruler puts a label on every fifth tick, 60 points apart, whatever the zoom. The times under those labels are rarely round, so the text is cut short and misleads: at the start zoom a label reading 00:00:02 stands at 2.25 s, and after a load one reading 00:00:15 stands at 15.5 s. Labels should fall only on round times (1, 2, 5, 10, 15, 30 seconds, a minute and so on), each naming exactly the time under it. They should be spaced so they stay readable, with evenly spaced ticks between them. This should hold at every zoom the user can reach, and a ruler repainted in strips while scrolling must draw the same marks.

Today the ruler puts a tick every 12 points and treats each tick as lineScale seconds. Every fifth tick is 5 points long and labelled, the rest are 3, and tickLength picks the length from index % 5. The label text is the tick's seconds formatted as whole seconds. At a line scale of 0.45 that gives labels at 0, 2.25, 4.5 and 6.75 s, written as 00:00:00, 00:00:02, 00:00:04 and 00:00:06. The existing labelsOverZooms test pins exactly this. The layout is fixed in points, so the times follow the zoom and land on fractions.

The fix is to turn this around: pick the step in time and derive its spacing in points. I will choose the label step from a ladder of round values, 1, 2, 5, 10, 15, 30, 60, 120, 300, 600, 900, 1800 and 3600 seconds. The choice is the first step whose width, at the current scale, reaches a minimum label spacing. Beyond an hour it rounds up to whole hours. The tick step is finer. It is a fraction of a second (0.1, 0.2, 0.5) or one of the round steps, and it has to divide the label step evenly so every label falls on a tick, and it must also keep ticks at least a minimum spacing apart. I could instead snap the old fixed ticks to the nearest round time. That would space the ticks unevenly and still leave labels sometimes skipped or crowded. So the step has to come from time, not from the tick index.

Each mark keeps an index, but its seconds become tickStep × index, and x becomes 64 plus seconds / lineScale × 12, with the 12 taken from the geometry's tick width. Length is 5 for a labelled tick and 3 otherwise, which no longer depends on index % 5. So tickLength goes, and its tests go with it. The fixed 60-point label reach used to redraw ticks to the left of a repainted area also has to change, probably to follow the label step now that labels are no longer 60 points apart. Both steps need to be available to the tests, along with the two spacing minimums.

For edge cases, a non-positive, infinite or NaN scale must give no steps (0.0) and no marks. The existing checks for an empty range and for scale 0 or NaN stay, and I will add checks that a negative scale and an infinite one give zero steps. Floating error matters here. A label's seconds must be a whole number and equal the previous label plus the label step exactly, so the tick divisibility test needs a tolerance. The marks also have to come out the same whether a range is drawn whole or in pieces.

The tests will get one shared checker. It requires the first mark to be at time zero and x 64, and each mark to stand at the x of its time and at tickStep × index. Ticks must be evenly spaced, lengths must match the labels, each label must name its own time as hh:mm:ss, and labels must follow one another one label step apart with none skipped. Both spacings must meet their minimums.

labelsOverZooms gets new expected labels, for example 0, 5, 10, 15 s at 0.45 and every 30 s at 3.1. It also checks where the second label stands, and gains an hour-a-tick row that labels every 5 hours. A new test walks every zoom the plus and minus buttons reach from the start time scale, through the geometry's slider step functions, then sweeps 0.2 to 6.0 in 0.01 steps. For each scale it checks a 400-tick ruler drawn whole, and that painting it in 37-point strips, keeping each index once, gives the same marks.